When a folder sync ends, its local cache folder is wiped from disk, but whatever the worker remembers about cached copies under that folder is kept. That memory then points at files that no longer exist. The remembered cache state and the disk should agree. The cache location should also be worked out in a single place, not pieced together by hand in several spots.

Right now cachedCopyPath builds its path as dataPath + "/.cache/" plus the record's local path. doEndSync builds folderCache from dataPath + "/.cache" plus the translated localFolder, then removes that folder with greedyRecursiveWipe. The two places spell out the cache root by hand, so they can drift apart. Any in-memory record of cached copies (cacheIndex) is left alone when the folder goes, so its entries under folderCache become stale. I'll send both paths through cacheFolder(), and have doEndSync call cacheIndex.forgetBelow(folderCache) before the wipe.

I drop the entries before the wipe and whether or not it succeeds. A failed removal is only logged and ignored, and doEndSync still returns true, so a stale file left on disk should never look trusted. When localFolder is empty, folderCache is the cache root itself, and forgetBelow then has to clear everything. A test should end a sync for a nested folder and check two things. First, index entries below that folder are gone while entries for sibling folders remain. Second, an empty-folder end clears the whole index. I still need to check that cacheFolder() returns the same root the old literal did.